When an edited picture has unsaved changes, the save question only offers Yes or No. If Save As is cancelled or fails, the edits are lost anyway. Closing the window does not ask at all. Users need a Cancel choice that keeps the edited picture and keeps the window open. Save As from the menu should also offer the name of the picture actually shown.

Today the preview's save question returns nothing and asks only Yes/No. Loading clears the modified flag right after asking, so Cancel or a failed Save As still throws the edits away. In the main frame, closeEvent goes straight to Shutdown with no question. RunSaveAs passes the file list's current file. That can be a different file from the one shown in the view, for example while a load is pending or after the selection moved. So I take the view's GetFileName instead.

With AskToSave now returning a bool and offering Cancel, closeEvent ignores the event when it returns false, unless we are already shutting down. When a load is refused, the view emits PictureKept. The frame has to handle that: the selection has to go back to the kept picture's file, or the list and the view disagree. I connect that signal here, and OnPictureKept still needs writing. Tests should pin down three things: Cancel on close keeps the window open, a cancelled Save As keeps the edits, and the list selection returns to the shown file after a refused navigation.